Views of the font, such as a sample-text strip or a glyph grid, can only read stored glyph records. While a glyph is being edited they show its last committed state instead of the edits in progress. They should show the live glyph, so users see edits in context as they make them.

Right now GlyphEditor keeps the current glyph's working state apart from the table. The preview holds its pixels, and CommittedWidth and CommittedHeight remember the size at the last commit or show. Anything that reads the font gets the stored record, which lags behind until a commit. I want one read-only accessor that returns a glyph as it stands now. For the current code it returns what a commit would store, meaning the record's size and the preview's pixels. For any other code it returns that code's record, and for a code outside the table it returns an empty glyph. I don't want views reaching into the preview themselves, and I don't want to commit just so they can read, because that would spoil Restore.

Separately, I'm tracking the drag's last pointer position with DragX and DragY. That way a stroke can probably connect successive points instead of leaving gaps, and its state stays alongside DragActive and DragColor. Tests should check four things. A pixel edit on the current glyph shows in GlyphNow before any commit. Other glyphs read back unchanged. An out-of-range code yields an empty glyph. Calling GlyphNow doesn't alter the stored record.